The main window has no header list at the moment. After a scan or a header load, the only signs of what the store holds are the Read and Items counters. Users cannot see or browse the scanned items. We want the main window to show a sortable list with one row per shown item, and a "View Filter: N items showing" counter above it. The list should fill after headers are loaded and follow the scan bursts and batch changes as they happen. Until a group chooser exists, the list shows every newsgroup.

Right now the Application constructor builds the store-facing pieces: NewsgroupTable, ScanDriver, BatchQueue, PartCache and the download chain. Nothing in it turns the HeaderStore into a visible list. The loadHeaders hook in wireStores only updates lblRead and lblItems. bindBatch wires up the batch and processed views, and nothing else. The window needs a header list model (HeaderListModel) to sit next to these objects, plus a table view (ListView2) and a counter label (lblViewFilter) in MainWindow.

I create the model right after BatchQueue, because its Life column comes from m_batch->ItemLife through the itemLife callback. For scans, I point ScanDriver's viewUpdate hook at m_view->ViewUpdate(true) rather than doing a full refresh. That way a burst only re-examines the items it flagged. The true argument means "all newsgroups", since no chooser exists yet. The batch's viewRefresh hook goes to the same ViewUpdate. After LoadHeaders, I call ViewRefresh(false), so a fresh load does one full filter pass without restoring deleted items. In bindBatch, I set the model on ListView2, route header section clicks to sortByColumn so clicking the same column reverses the order, and connect counterChanged to lblViewFilter's setText.

The pieces wired here sit in other files. MainWindow has to create and lay out ListView2 and lblViewFilter, and Application needs the member and a headerView() accessor. Because the Life text is now needed outside BatchQueue, the shared helpers (itemDisplayName, mbText, lifeText) move out of BatchQueue. For tests, the restart test should check that the list has three rows after loading. The scan test should check that the row count equals the number of non-deleted items, and that the label reads "View Filter: N items showing".